MMSI values that the device reports as ten-digit numbers above 2,147,483,647, such as 3381581370, come back wrong. The field parser clamps them to INT32_MAX. The parsed MMSI should match exactly what the device sent, for every value up to 4,294,967,295. This matters because the configuration page and the "can't be programmed twice" label have to show the real MMSI.

Today ToInt accumulates digits into an int64_t and saturates once the value passes 2^32. It then applies the sign and clamps the result to the int32_t range. Any unsigned field above INT32_MAX therefore collapses to INT32_MAX, so casting the result to uint32_t cannot recover what the device sent. Widening the return type would spread through every caller of FieldToInt. Instead I accumulate in uint32_t and negate by subtracting from zero. Unsigned arithmetic wraps and never overflows, so the low-order 32 bits survive, and a cast to uint32_t gives the exact unsigned value. Signed fields within range read as before, including -2147483648.

The cost is that inputs wider than 32 bits no longer saturate; they wrap. "4294967296" gives 0, and "99999999999999" gives 276447231. The old tests that expected clamping have to change to match. New tests should cover INT32_MAX, INT32_MIN, 3381581370 and 4294967295 read back as uint32_t, several wrap cases, and a length-limited string_view. The header comments should also say that the low 32 bits are kept. Callers that store the MMSI probably need to hold it as uint32_t, and that still needs a look.